When several ports are tapped into one record, `--framing` and `--decode` on the command line (with `--analyze` or `--plot`) take a single value that applies to every port. There is no way to say, for example, that the port named "meter" is cut by `line:crlf` while the others stay on the default idle gap, or that "PLC" is decoded as `modbus-rtu`. I want to give either option again as NAME=VALUE (for example `--framing meter=line:crlf`) to choose for one named port, alongside an optional value for all ports. The help text should say so. Mixed protocols on one capture are common, so this matters.

Today both the analyze/plot path and the later values table read `--framing` and `--decode` with `parser.value()`. That returns only the last occurrence, so a second `--framing` silently replaces the first, and there is no per-port meaning at all. The framing and decoder parsers elsewhere now accept a combined text: a choice for all ports, then `|NAME=TEXT` parts. `PortChoices` splits such text, recognises a one-port part with `portChoice`, and joins parts with `Separator`. So the command line only needs to build that combined text from repeated option values and pass it on unchanged.

I'll add a small helper, `portChoicesOf`, that walks `parser.values(option)`. Each trimmed value that `PortChoices::portChoice` accepts as a NAME=VALUE part is collected. Any other value becomes the common choice, and a later plain value overrides an earlier one, as repeating the option always did. If no per-port parts were given, the helper returns the common value as it is, so single-value behaviour stays exactly the same. Otherwise the trimmed common value, if it isn't blank, goes first, and the parts are joined by the separator.

I prefer this to giving each port its own option or new flag names. The settings already have one text form, and reusing it keeps a single parser and a single place for error messages. Errors like "port X is given two framings" and "two framings for all ports" come from `FramingSettings::parse` and `DecodeAs::fromText`, so I don't duplicate those checks here. I also won't reject a repeated plain value: keeping last-wins matches the old behaviour.

There are edge cases. If only per-port values are given, the result starts with a part and has no common choice. The framing parser then keeps its defaults for all other ports, which is what I want. The existing "needs a value" check now looks at the combined text, so a lone empty `--framing ""` still fails. An empty common value next to real parts is just dropped, though, not reported. Both call sites need the helper. The first is the framesWatched loop. The second is the generic values table, where I pick it out by comparing the option pointer against `&framing` and `&decode`. The help texts for both options gain a sentence with an example.

Tests should pin several things down. A single plain value passes through unchanged. Two plain values give the last one. `--framing idle:5ms --framing meter=line:crlf` yields the common value followed by the separator and the meter part. Per-port values alone give just the joined parts. Order among the parts is kept. An empty value still produces the "--framing needs a value" failure. The same cases should hold for `--decode`, for example `PLC=modbus-rtu`.